Update runs leave no trace once they finish. When a run has fetched the counts for a list, the old numbers are gone, and there is no record of when each run happened, which front end started it, whether it was cancelled, or which fetches failed and why. Each list should keep a history of its update runs beside it. Only the session that holds the list's lock should write to it. If the history cannot be kept, the user should be told once, in plain words, and the session should otherwise carry on as before.

Today the session header joins the list, its lock, the grid and the update run. The run is built straight against the front end's UpdateRunControls, so every step of a run goes to the controls and nowhere else. SessionOptions holds only the path, the locale, the socket and fetch settings, the pump and the busy pointer. Nothing in the session knows which front end it belongs to, and nothing has a place to put a run's results. Lasting history cannot happen without a store owned by the session and something placed between the run and the controls.

I'll add a HistoryStore member that is built from the list path, the same way the lock is. It is opened for writing only inside lock(), and only when the result is Locked. Once the session holds the lock it is the single writer, so there is no need for cross-process coordination beyond SQLite's own. A session that never takes the lock leaves the store closed, and the reason sits in its problem(). For the run, I'll use a HistoryRecorder that wraps the controls. UpdateRun gets the recorder instead of the controls, and the recorder passes calls through to the controls while also writing to the store. I prefer this to teaching UpdateRun about history, because UpdateRun stays unaware of storage and the recorder can also watch the run. Declaration order matters here. m_recorder has to come before m_run so it is built first and destroyed after it, and m_history has to come before both.

The store needs two things from the front end. The first is a FrontEnd value, which defaults to Window, so the history can say which front end made each run. The second is a historyNotKept callback, called once, that carries the clause from HistoryStore::problemText(). A null callback means nobody is told. History problems are not reported when the lock is taken. They are held until a run would actually record, so a user who never runs an update is not bothered. Edge cases I see are a NotLockable list opened with required false, where there is no lock and so no history and the store stays closed, and a database that is locked, read-only, full or not a database at all. Those should all produce a problem, never a crash.

Other files also change. The session's constructor and showIn() need wiring. Each front end has to pass its FrontEnd and a callback. Tests should pin down several things: a locked session opens the store for writing, an unlocked one leaves it closed, a finished run records its start, end, front end and per-engine results, a failing store triggers the callback exactly once, and with a null callback the session goes on quietly.